Several test suites that check run-time error exit codes with EXPECT_EXIT (rounding outside 32 bits, checked arithmetic, and the e^x, ln, sin and cos argument checks) share suite names with ordinary tests. GoogleTest expects such death tests to sit in suites named with a "DeathTest" suffix. Without that naming they are not scheduled the way the framework recommends, so they should follow the convention.

Today the exit-code tests live in the same suites as the plain ones: Round holds both HalvesGoToTheEvenNeighbour and OutsideThirtyTwoBitsIsRunTimeError207, and CheckedArithmetic and Functions hold EXPECT_EXIT checks for codes 215, 201, 205 and 207. GoogleTest runs suites whose names end in "DeathTest" before every other suite. The point is that a death test forks the test process, and that is most dependable before other tests have started threads or changed state in the process. A suite named Round gets no such ordering, and GoogleTest may warn about it.

I could move each death test into a new fixture or leave it alone and hope, but renaming only the death tests' suites is the conventional fix. RoundDeathTest, CheckedArithmeticDeathTest and FunctionsDeathTest hold the same bodies under new names. The non-death tests keep their suite names, so Round is split rather than renamed wholesale, and anything that filters on Round.HalvesGoToTheEvenNeighbour still matches. The same rename applies to CanvasFrame's 201 check in another file. Any --gtest_filter or CI list that names the old suite for these three tests needs a look. The assertions themselves, the expressions and the expected exit codes, stay exactly as they are.